The test code trips several static-analysis and lint warnings, so the checks cannot run clean and real findings get lost among them. In the GUI test, a QMessageBox pointer is used directly as a boolean condition, and the table of failure cases is a plain C-style array. Other test and helper files have similar issues. The tests should be rewritten so these warnings go away. Every case, input, expected message and expected result must stay exactly as it is, and what the tests check must not change.

In the GUI test, the timer slot casts the active modal widget to QMessageBox and then writes `box ? box->text() : QString()`. Using a pointer as the condition is what readability-implicit-bool-conversion flags. The fix is to compare against nullptr. The failures test builds its cases as a `const Case cases[]` C array, and the linter probably objects to it under its avoid-C-arrays rule. Other files get the same kind of cleanup. An `override_redirect` flag is compared to 0 instead of being negated. An argv vector is reserved before it is filled. A stray `extern char** environ` declaration goes away, which probably needs a check that nothing in that file still relies on it. A string that is joined with `+` is rebuilt through a small helper.

For the array I use std::array<Case, 4> and add `#include <array>`. Because std::array is an aggregate that wraps a C array, brace-initialising a list of tuples needs an extra pair of braces. I keep the elements unchanged: four cases covering models 3, 1, 2 and 2, with the same text lists, messages and shown values. The comment about FC being written before PWP divides by zero stays next to its case. A std::vector would also work, but it would allocate for no benefit. std::array keeps the size fixed and still works with structured bindings in the range-for.

No behaviour is meant to change, so the existing tests are the check. The failures test has to run all four cases with the same dialog texts and shown values. The dialog-capture lambda must still record "title|text" for message boxes and "title|" for other dialogs. The tests should still build, and the lint warnings these spots raised should be gone.